Printed report PDFs do not carry proper document information. The title, author, subject and keywords should be set, along with the creating program and the language. That way archives and PDF readers can identify the survey a report comes from, which instrument made it, and which KALVO version created it.

Right now, for the document information, the header for the report pages only offers documentTitle, which puts the first page's title memo on one line. Nothing assembles the rest of the document information that a printed report needs. I am adding one function next to it that builds a PdfDocumentInfo from the ReportRequest. It takes the title and author as given. The subject is the survey's reference plus its date and time, with the text in the request's language, French or not. The keywords are the reference, the instrument's serial number and any extra keywords the caller passes. The creator is "KALVO" with its version, and the language comes from the request. Keeping this in one place means the detailed report and the other report fill the fields the same way.

Empty keywords need care. A blank reference or extra keyword should be dropped rather than leave a stray "; " in the list. The extra keywords default to empty, so callers that have none can skip that argument. Downstream, the archive step that writes this information should refuse damaged bytes with an error instead of writing a broken file. It should also turn control characters into blanks, since XMP cannot hold them. Tests should pin down both of those behaviours.